The helpers that walk an array's index ranges in storage order sit privately in the PAR* array-editing code. Their callback receives only the flat offset, so other code cannot reuse them and does not learn which (i, j, k) element it is handling. New output code, such as the GFF parameter-case writer, needs to walk the same ranges and know both the indices and the offset. It should share one definition of storage order rather than carry another copy that can drift from the first.

Right now this file has its own element_offset, element_count and each_in_ranges. each_in_ranges runs k, then j, then i over low..high, with the first index varying fastest, and calls f with only the zero-based offset, which is (i-1) + d0*(j-1) + d0*d1*(k-1). set_in_ranges and PARZA2 are the callers I know of here. The GFF code needs the same iteration but also wants the indices themselves. Recomputing i, j, k from an offset, or writing a third loop nest, would mean storage order is defined in more than one place.

My plan is to move all three helpers into the shared header that declares ArrayIndexRanges. element_offset and element_count become inline, and each_in_ranges stays a template. I'll widen the callback so it takes (i, j, k, offset), which lets a caller use whichever it needs. I'm keeping the offset in that signature and not making callers compute it themselves, so that element_offset stays the only formula. The local copies in this file go away. set_in_ranges and PARZA2 switch to four-parameter lambdas that ignore the indices, so their behaviour does not change. Because the header now defines these names, any other file that includes it and has its own copy would clash. That needs checking with a search.

The loop order and the offset arithmetic have to stay exactly as they are. PARZA2 indexes slots by offset, and pool_slots fills those slots from 1 to element_count. The existing PARRAR, PARIAR and PARZA2 tests should still pass without any change. A useful extra check would be a small 2×2×2 range that records the (i, j, k, offset) tuples, to pin down that the first index varies fastest and each offset matches its indices.